Sorting lines should accept only a regular file as input. Today a named pipe nobody writes to or a device such as /dev/zero can leave the sort waiting or reading without end, and a folder is not clearly refused. Each should fail at once with a message naming the input and saying what it is, and no output file should appear.

As far as I can tell, shell::SortLines opens its input and starts reading without first checking what kind of thing it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the sort stalls. A folder probably fails later with an unhelpful message. I want the check made before reading: refuse anything that is not a regular file. If I stat the name and then open it, the open can still block on a FIFO, so I will open without blocking and test the open descriptor. The refusal must also come before any output or temporary file is created.

The error text should follow the existing "opening <path>: ..." form. It should say "it is a folder, not a file" for a directory and "it is not a file" for a pipe or device. The test loops over a fresh FIFO, /dev/zero and the test folder. For each it checks r.ok is false, the exact error_text, and that sorted.csv does not exist. It needs mkfifo, so I still need to check whether this test file includes sys/stat.h.